Payment links are honoured too broadly. A WeChat Pay or Alipay link starts a payment whenever the page on screen belongs to the business server, even when a frame inside that page follows the link, when another host started the navigation, or when the navigation was redirected from elsewhere. Payments should start only when the business page itself, or the application, follows the link in the main frame. Any refused payment link should be logged with its reason instead of failing silently. A payment that cannot start should end the way a failed payment does, with the overlay removed, an alert and the failure page. A page-load failure should also carry its error text.

Today `linkAction` receives only the address string and the current page. It works out whether that page is on the business server and returns WeChatPay or Alipay for a matching prefix, and Refuse otherwise. A plain string cannot tell a main-frame navigation from a subframe one, and it does not say who started the load or whether it was redirected. `shouldStartLoadWithRequest` already holds a `WebNavigationRequest`, so the fix is to pass that request into `linkAction` and decide from its `isMainFrame`, `initiator` and `redirectedFrom` together with the current page.

I could add these checks in `shouldStartLoadWithRequest` before the switch. I would rather keep the whole link table in the one static function, because the table tests call it directly. An optional `QString* refusal` lets the caller log the reason while the tests can ignore it. The checks run in order and stop at the first failing one: not the main frame, then a page off the business server, then an initiator on another server, then a redirect from another server. An empty initiator means the application's own load and is allowed. An empty `redirectedFrom` means there was no redirect.

Separately, the payment helper probably now reports whether it started. For a payment that does not start, I add `paymentNotStarted` so that it ends the way its failure result would. `didFailLoadWithError` takes the error text and connects to `loadFailed` instead of riding on `loadFinished(false)`. Tests should add table columns for main frame, initiator and redirect source, and should check that a refusal shows up in the log.